The count-based solver can only bound the probability of the union: every count vector except the all-zero one is charged the point cost. We also need bounds on other events defined by how many events occur: at least r of them, or exactly r. The grid solver and the certificate code are learning to handle such targets. This solver must follow, or the two disagree. It should charge the point cost only to count vectors whose total number of occurring events meets the target. The default union case must give exactly the same results as today.

Today the objective is hard-wired to the union in four places. The float presolve's cost for a kPoint variable is 0 for index 0 and pointCost otherwise. Both pricing paths, over the pooled columns and in the visit lambda of the enumeration, use the same code == 0 test. Solver::PointCost uses it too. A count vector is stored as a mixed-radix code over the group sizes, with radix sizes[g] + 1 per group, and code 0 means no event occurs. So "not zero" is exactly "at least one event", and nothing else can be expressed.

What the target cares about is the total number of occurring events, the sum of the per-group counts. I will add one predicate that takes the program and a code. It returns true when that total makes the target happen, using the same Counts rule the grid program now uses: X >= r, or X == r when exactly is set. All four cost sites will call it. CountProgram therefore needs a target field with the same default (r = 1, not exactly), and its construction sites may need a look. I could call Decode and sum the result, but that builds a vector on every call. These calls sit in the pricing inner loops, so I will peel digits off the code directly. I will take them from the last group down, which should match how Encode lays them out, probably least significant last. Only the sum matters, but each digit must be taken with its own radix. Precomputing a table per code would cost memory that grows with the product of the radices, so I will not.

For the default union I keep a shortcut that returns code != 0 without decoding. The result is identical to today's rule, and the hot loop stays as cheap as it is now. Since r >= 1, code 0 is never targeted under any rule. If r is larger than the total number of events, no point is targeted and every point costs 0.

Tests should check that the union results are unchanged. They should also check "at least r" and "exactly r" targets, for example r = 2, against brute-force enumeration of vertices on small dense programs. Each test should use groups of different sizes, so that a wrong radix in the digit sum would show up.